When the target gives a nonsense answer to "GetBlockNum", the engine trusts it. A huge count produces millions of SetMeasTime lines, and a negative one quietly skips them and carries on to Start. A count outside a sane range should fail the entry with a clear message. The operator's stage names should also cover the new waits on the target.

Right now the MeasTime stage in runStage loops from 0 to in.blockNum and emits one SetMeasTime line per block. It then moves on to Dark. A negative answer, which the existing "answer not a number" case feeds as -1, produces no SetMeasTime lines and still reaches Start. An absurd answer like 3,000,000 floods the plan with lines. I want one bound, declared in the header next to StageInput so the tests can use it: kMaxBlockNum = 100. Any count below 0 or above it sets r.error and stays on Stage::MeasTime, and planEntry stops there. Zero blocks is still accepted. I'm not clamping the count, because a clamped value would send measurement times the target never asked for.

The stageName comment also needs updating, since it now names WaitingForTarget, TargetLost and TargetMeasuring. The tests should pin that -1, 101 and 3,000,000 stop right after GetBlockNum with an error. Counts from 0 to 100 should still plan normally with no error.